The Style Settings dialog only lets a reader choose fonts, sizes and colours. It gives no control over how the page itself is set: how wide the text column is, the line spacing, whether text is justified or left-aligned, whether paragraphs start with a first-line indent or are separated by space, and whether long words are hyphenated. Readers want to set these from the dialog. A change should show on the open book as soon as they press OK, and it should be saved in the configuration so it is still there the next time the reader starts.

Today the Style Settings dialog covers the font combos, a size combo, colours and presets, with a preview panel above them. The dialog header says nothing about page layout. So a reader has no way to change the column width, line height, alignment, indent, paragraph spacing or hyphenation, even though the renderer already shapes paragraphs (`p.pnorm`) inside a `.page` element. I plan a "Page" group box under the existing controls and will make the dialog taller to fit it. It holds a spin box for the width in characters (bounded by MinTextWidth and MaxTextWidth), a decimal spin box for line spacing from 1.2 to 2.0, a Justified/Left combo, an indent check box, a decimal spin box for space between paragraphs from 0 to 2.0, and a hyphenation check box. Every control feeds one PageSettingChange that writes into WorkingOptions. That way OK and the existing save path do the rest, and I don't need a second route to the reader. Decimals are stored with a point and no trailing zeros, so 1.8 becomes "1.8" and not "1.80".

The preview should also show the page setting, so lbNormal becomes rich text with its sample kept as a property, redrawn by ShowPageSetting. Hyphenation is probably tested elsewhere, by comparing books in different languages with it on and off.

For this file, the test should pin down that the settings reach the live page straight after OK, measured in computed CSS rather than by trusting the HTML. It sets size 20, width 45, spacing 1.8, Left, indent off and paragraph space 1.0. It then checks five things: the column's inner width equals 45 zeros in the page font (rounded difference 0), line height is 36px, text-align is left, the indent is 0px, and the bottom margin is 20px, which is one line at size 20. It waits for the page to settle, then reads config.dat to confirm that line_spacing is "1.8" and first_indent is "0".